The overcurrent-style entity with after-fault reset waits still tracks the relay's contacts itself. It keeps its own operated flag and trip-input levels, and it has a per-page action path for trips, resets and changes between faults. Meanwhile the run control already judges the contacts in one place for every entity. Two judges of the same record can disagree on which fault tripped or was Not Reset. Make this entity hold only what the shared contact judgement says of each fault: its trip, no trip, or Not Reset. Its operate-time results should then match the other entities'.

Today this header keeps `relayOperated` ("a trip recorded in a fault state, and no reset recorded since") and a `ModelEntity::TripInputLevels tripLevels`. Both are fed by an `updateFromDriverAction` overload that takes a `state` and an `earlier` flag. That overload credits a trip to a fault, records the reset that ends a wait, or else keeps the level of a change between faults (-1). From that private state it answers `operatedForNextFault()` and `resetNeedless(state)`. The run control then uses those answers to pass over a fault or switch past an after-fault wait. The header comment describes that judgement in the entity's own terms: trip-input levels "as the edges the instrument stamped left them". It also says the reset is recorded as the waiting state's action.

The run control now has the shared contact judgement. It builds a record of pages with roles (pre-fault, fault, after-fault), judges each fault, and writes the outcome back through `storeJudgement`. For every played fault, that helper assigns `stateBeganUnreset[p.index]` to whether the outcome is NotReset, and on a Trip it calls `StateGroups::takeJudged` with input, edge code and seconds. So the entity's own tracking is a second source of truth that can only drift.

I will drop `relayOperated`, `tripLevels`, the per-page overload, `resetNeedless` and `operatedForNextFault`. `faultNext()` and `passOverNextFault()` stay, now described as acting on the judgement's Not Reset. I will widen the comment on `stateBeganUnreset`: since the judgement overwrites it for faults that were played, it means "began, or would have begun" unreset. The class comment will point to ContactJudgement.h and takeJudged instead of restating the rule. The distance entity gets the same trimming.

Two things need a look. First, the run control still has to skip an after-fault wait when no trip stands. It must now decide that from the judgement rather than from `resetNeedless`. Second, the reset time was once stored as the waiting state's action. Whatever reads that action, probably the view model, must not expect it any more.

Tests should pin down the following:
- A fault judged Trip gets exactly the judged input, edge code and time through takeJudged.
- A fault judged with no trip gets none.
- A fault passed over keeps its Not Reset mark and gets no trip.
- A mark left from an earlier run is cleared when the fault is played and judged otherwise.
- An after-fault wait following a fault without a trip is still switched past.